The day planner widget is slow when it is loaded with many items or repainted often. Adding an item and drawing the header, ruler and items repeat costly font-metric queries and local-time conversions each time. Bulk loads and painting should run quickly, while layout stays correct when the font changes.

Right now HeaderHeight and RulerWidth build a fresh QFontMetrics on every call, and so do DeleteHandleRect and DrawItem. These run for every item on every paint and hit-test, so the cost grows with the number of items. TPlannerItems::AddShared also builds two QDateTimes from QDate::currentDate() for every new item. That local-time conversion is slow when thousands of items are added in a loop. I want to compute the header height, ruler width and delete-handle size once, in the constructor and again on QEvent::FontChange. The font change must also refresh the scroll range, because the header height affects it. I will keep a bold font and its metrics as members too. DrawItem can take the line height from the cached header height.

For the default times I keep the last computed 06:30 and 07:00 pair together with a millisecond stamp. I recompute it when the pair is invalid, when more than a second has passed, or when the clock has gone backwards. That way a bulk load stays cheap and a date change is still picked up. A cache that never expires would go stale at midnight, so the expiry is needed. The delete handle must still be clamped by r.width() - 2. Tests should check that clicking the delete handle still hits the right spot, and that drags after a rebuild still work. They should also check that a drag one row down really moves the item, and that it stays within one day.